The UDP socket loop silently counts lost datagrams without ever telling anyone why. Each packet path also reads the clock for itself. A timer that re-arms itself with no delay can starve sockets and tasks. Losses should show up in the log with their cause, without flooding it. Per-packet code needs a cheap "now". Timers must not monopolise the loop.

Today Send and FlushSocket only bump send_dropped_, and ReceiveBatch only bumps receive_dropped_ on truncation. Nobody watching the log learns that real-time data is being thrown away, or whether the cause is a full socket buffer (EAGAIN, EWOULDBLOCK, ENOBUFS) or a bad send request. RunDueTimers reads rtc::TimeMicros() itself and loops while the heap front is due. A timer that posts itself again at zero delay is due at once, so the loop can spin there forever. Per-packet code such as RTP resend throttling probably reads the clock per packet too.

I read the clock once when the loop wakes, store it in wake_time_us_, and expose it in milliseconds through batch_time_ms(), guarded by an IsCurrent() check. RunDueTimers uses that stored time and takes a budget equal to the heap size at the start. Timers posted during the pass wait for the next one. For losses I add NoteLoss. It accumulates a count and logs at most once a second with the latest reason and errno text. last_loss_log_us_ is clamped to at least 1 so that 0 can keep meaning "never logged". FlushSocket has to remember the last errno. Tests should pin that the last delayed timer fires no earlier than its deadline measured on the loop's clock. They should also cover ordered tasks while the loop is held, and counters read after a flush.